The value sliders on the Misc page and the delay and gain cells on the Inputs page are hard to set precisely. A normal drag moves them in coarse steps, and once a value has been nudged there is no quick way back to the one the unit reported. Holding Ctrl, Alt or Command while dragging should give fine, velocity-sensitive movement. A double-click should return a slider to the value last read from the unit or loaded, not to the user's own latest edit. The Misc page must also show the right values after Revert and after a full firmware update that reads the records again.

Today `ZorControlsComponent::setSlider` sets the range, text box and suffix, adds the listener and makes the slider visible. Nothing about velocity mode or double-click return is set there. The update functions, `updateControls` and `updateSetup`, push each value in with `setValue(..., dontSendNotification)`. So a slider always moves at the default drag speed, and a double-click does nothing useful. Velocity is the cheap half of the fix. In `setSlider` I turn velocity mode off by default and make it swappable, with sensitivity 0.3, threshold 1 and offset 0.05. A held modifier then switches to fine dragging. The Inputs table cells need the same settings wherever they are built.

The double-click return value is the hard part. The obvious move is to call `setDoubleClickReturnValue` on every refresh, but that breaks at once. When the user drags a slider, the controller writes the record, and the page is refreshed with the very value the user just set. An unconditional update would make the return value equal the edit, and the double-click would become a no-op. Another option is to have the controller track the last-read record and tell the page on each refresh whether it is an echo or a real load. That would thread a flag through every load, revert, file and firmware path.

I would rather keep it local. A small `showValue(slider, value)` remembers what the slider currently shows and sets the new value without notification. It only moves the return value when return is not yet enabled, or when the slider's value actually changed. An echo of the user's own edit leaves the displayed value unchanged, so the return value stays at what was read. A file, Revert or a fresh read brings a different value, so it becomes the new return value. I compare against `getValue()` after setting, not against the raw argument, because the slider clamps to its range and snaps to its interval. That also keeps a float-to-double difference from counting as a change. Every slider in `updateControls` and `updateSetup` goes through this: volume, brightness, standby, the clarity ER, reverb and RT60 per room, and room gain. The ad-hoc balance, centre and sub sliders need it too.

The tests also ask for two refresh paths I am not sure are wired up. The first is Revert writing back the ad-hoc record. The second is a full update with save-off on, where `updateZor(0)` first reads every record again. In both cases the Misc page has to show the values that end up in `state.current`. I still need to check whether these paths refresh the page today. If they don't, I'll add the refresh there rather than in the page.

The Misc page test walks every value slider, including the four per-room rows. It checks the velocity settings, that double-click return is enabled, and that the return value matches what `getSetup`, `getControl` and `getAdhoc` read, within 1e-4 because of float storage and snapping. It then edits room gain 1 with a synchronous notification. It confirms the record changed while the return value did not, and that setting the slider to the return value sends the read value back. A `setSetupNoSpkFmt` with -20 must then become the new return value.

The Revert test changes sub and balance, answers the "Revert Settings" dialog with Continue and expects "Sending data to Zor...". It checks both the state and the sliders. The firmware test writes a different volume straight to the unit, sets `save_off`, and drives `updateZor(0)` with the simulator clock hooked through `zor::ui::setClock`. It expects the tasks "Zor Firmware", "Reading data from Zor..." and "Zor Firmware", and stdout is captured. The clock is reset afterwards so later tests are not affected.